When a canteen collection comes from a handheld, the canteen line is headed by the handheld's number, e.g. "0001". That number is only its position in the last USB search, so it is meaningless and can change between scans. The canteen line should carry the handheld's id, e.g. "H001", as the other archive lines already do. Fixed terminals should keep their four-digit number.

Today canteenCode formats link.number with "%04u" for every link. For a fixed terminal that is the right code. For a handheld, number is just where it landed in the last search, so a canteen file collected via "usb:H001" gets lines starting "0001". The CLI test even expects this, with a comment saying the canteen line keeps its number. That is the behaviour I want gone. Other lines and the item file name ("H001tmp.txt") already use the handheld id, so canteen lines should match.

I'll make canteenCode return link.handheldId when isHandheld(link) is true and the id is non-empty. Otherwise it falls back to the padded number, which also covers a handheld whose id is still unknown. In the CLI test, the expected code for the canteen acquire becomes "H001" and the comment changes to match. In the scan test, the line built for the H002 link should start with "H002 ", which needs the sim records header for the canteen generator.